The GDI renderer starts its bitmap-purge timer when the renderer is constructed, and it reads the clock at the end of every frame even when nothing is cached. The interval should start from the end of the first frame that actually caches a bitmap, and the clock should go unread until then. Otherwise the first purge can come early and drop bitmaps that were cached only moments before.

Right now the constructor sets mLastPurge from mClock(). PurgeWhenDue then reads the clock after every RenderFinish and purges once more than mPurgeInterval has passed since that reading. If startup or a run of empty frames takes longer than the interval, the first frame that caches bitmaps is followed almost at once by a purge. Anything not used since "the last purge" (which is really construction) gets dropped. The fix is to return early from PurgeWhenDue while mBitmaps.GetCount() is zero. I add a mPurgeClockStarted flag: the first frame that finishes with a bitmap cached records now as mLastPurge and does not purge. After that the existing comparison applies. I stop initialising mLastPurge in the constructor and give it a default of zero. I also update the header comment.

Separately, mCurrent becomes a raw pointer instead of an RCPtr, because the context stack already holds the context. That means the assignments in RenderStart and RenderFinish, and the mCurrent.Get() comparison in DrawRenderContext, all need adjusting.

The test adds a clockReads counter to the fixture's fake clock. It checks that empty frames spread over several intervals never read the clock. It then caches two bitmaps and overwrites their pixels, so a re-decode would show as green. After just over one interval it runs the first purge and checks that both bitmaps still draw red and blue from the cache.